On the desktop, Backspace in the tip calculator and the unit and currency converters acts as the phone's Back. In the converters that wipes both amounts, so one mistyped digit means typing the whole number again. Backspace should take back only the last character typed into the tip box or the converter amount, with the other amount following. The key help table should describe this.

Today RouteDesktopKey rewrites every Backspace to VK_ESCAPE, so it always behaves as Back. The help table in DESKTOP_KEYS reflects this: Backspace's tool-page entry just says "Back, as Esc", and Esc's entry claims Back deletes in the tip box. Now Backspace should go to the page returned by ToolKeyPage as a VK_BACK tool key, unless a popup list or the tools panel is open. In those cases, and when there is no such page, it stays Back. Esc keeps its behaviour in the converters, where it empties the amounts, while the tip page leaves its boxes as they are. That is why I drop the tip-box claim from Esc's text rather than leaving it stale.

The converter side needs its evaluator to continue from the number shown. Backspace after a point, on a lone digit, right after an operator, or on a tapped fraction all need defined results. A result in powers of ten simply goes to 0. Tests should cover the converter's digits and the other amount following, Backspace after Tab, and the tip box losing characters one at a time.